The test helper that compares a child list with its model checks the size and emptiness counts before walking any entries. When a count is wrong, the traversal is never exercised. The list's entries should always be walked, and the count checks should still decide the result.

Right now `sameEntries` returns false as soon as `model.size() != list.size()` or the two `empty()` answers differ. Only then does it walk `list.begin()` to `list.end()` against the model. So any case where the list's counters disagree skips iteration entirely. A fault in how the list walks or links its entries then goes untouched in exactly the cases where something is already off. Probably a sanitizer or a crash would show that fault more clearly than a bare false. I want the walk to come first: it stops at the first name or pointer mismatch, or when the list runs out early. The final check then requires `it == list.end()` together with matching `size()` and `empty()`.

The boolean result is the same for every input. Only the order of evaluation changes, so callers need no change. A test should pin down a few cases. Equal entries with a wrong count still fail. A list with extra trailing entries still fails. Two empty containers compare equal.